The helpers that run tonecast in a temporary folder, and that produce the reference .klng bytes for an input, live privately in one test file. Other program tests need the same behaviour and would have to copy them. They should be shared from the common program-test helpers instead.

This test file defines run_in in its anonymous namespace. It prepends the tonecast executable to the arguments, sets the working directory to the temp folder and calls test::run_program. It also defines converted, which writes in.wav into a fresh TempDir, runs the program with one option and reads back in.klng, checking the exit code with EXPECT_EQ. Nothing about these two is specific to this file. Other tests probably need them too, and copies would drift apart. So I move both, unchanged, into the program helper header as inline functions in namespace program. Here I just pull them in with using-declarations, so the call sites stay as they are.

The header then needs gtest, because converted uses EXPECT_EQ, and it needs temp_file.h for TempDir, write_file and read_file. Both have to be inline, since the header may be included by several test files. Other tests that keep private copies of these helpers still need a look. The behaviour stays the same, so the existing tests are the check: they should still build and pass as before.